Two gaps in live JACK use. A JACK server at a DXD rate such as 384 kHz cannot be measured under A-weighting or quasi-peak: the filter designs throw and the analyser ends. A server above 768 kHz is not refused with a clear reason. Separately, when the server comes back at a rate too low for the generator's frequency (23 kHz at 44.1 kHz, say), the generator's behaviour is undefined. It should fall silent, keep its setting, log the reason once, and play again when the rate carries it. These cases need live tests.

The live JACK tests already check that the analyser reads its own generator once the generator is patched back into its inputs. The first of them opens a throwaway client named "vantel-test-patch", connects out_A to in_A and out_B to in_B, and closes it, all inline. The new tests need the same patching, one of them after every server restart. So I'm moving those lines into a small free function, patch_generator_back, and calling it from each test. It keeps the ASSERT_NE on the client and the EXPECT_EQ on each connect. It returns void so the gtest assertion macros still work inside it.

The first new test covers rates. At 384000 Hz I set a 1 kHz tone at 0.5, patch it back, select A-weighting (value 1) and quasi-peak (value 3), and expect CTD_ChA near 0.5 V within 5e-3. A-weighting is 0 dB at 1 kHz, so a correct design leaves the level alone. The failure here was a throw, not an error of a few percent, so the tolerance can be loose. The other half opens an Analyser with input "jack" against a server at 1000000 Hz. It expects a source::SourceError whose text names the rate and the 768000 Hz ceiling. Pinning the exact wording makes the message itself part of the contract. The 384 kHz block is scoped so that server and analyser go away before the second server starts.

The second test is about the generator after a server restart. It runs with connect_inputs off and collects the live log lines under a mutex, since the log callback runs off the test thread. It sets the generator to 23000 Hz at 0.5. I read the current rate by switching SA_Source to the digital domain, reading DI_FrameRate, and switching back to analogue. For each restart, a helper kills the server, waits, starts it at the new rate, and polls until the analyser reports that rate or 5 s pass. It then patches the generator back, because the ports are new, and waits for the window to fill.

At 44100 Hz, 23000 Hz is at or above half the rate, so the generator must be silent. The reading must stay below 1e-3 V, and GEN_Frequency must still read 23000. The log must hold exactly one line containing "the generator's 23000 Hz is at or above half the 44100 Hz rate". The extra second of waiting gives the supervising thread several more rounds. A "once" that is really "once per round" would then show up as a count above one. Coming back at 48000 Hz, where 23000 is below the 24000 Hz limit, the tone must return to 0.5 V within 1e-3, and the count must stay at one.

The boundary case is "at or above": a frequency exactly at Nyquist counts as silent. I'm not testing that exact edge live; 23 kHz against 22.05 kHz is enough. Timing matters too. After a restart I wait on the reported rate instead of a fixed sleep, and I use settle for the readings so a loaded machine doesn't flake.

Outside this file, the filter designs need to work at DXD rates, and the input layer needs the 768 kHz check with that wording, for files as well as JACK. The generator needs the silencing and the once-only log. The JackServer fixture probably needs a rate-taking constructor plus kill and start_at, which still needs a look. The other test files cover the same rates from WAV files and from forged headers.